Command and timer events now keep their settings, such as a command's name, description, usage and who may use it, or a timer's interval, in an attribute on the event element. When a project's script is walked, each visitor learns only the event's name. The settings and the element's source line are lost. That leaves later checks unable to report a broken setting, a command name used twice, or a bad timer value at a real location. Visitors should receive each event's settings and line, and both script readers must deliver the same values for them.

Today a `project::ScriptVisitor` gets `event(const QString &)`, just the element name such as `ev_41`. It also gets `action` for each child. The settings that the editor now writes as an `args` attribute on command and timer elements never reach a visitor. Neither does the line the element starts on. Any check that wants to complain about a command named twice or a timer of zero has nothing to go on. I am widening `event` to carry the raw settings text and the line. Visitors then decide for themselves how to parse and report, and each visitor does not have to reopen the document. In this test file, the do-nothing `Ignore` visitor has to follow the new three-argument signature.

The existing rows feed the same bytes to both readers and expect them to agree, so settings and lines have to come out identically from each. I am adding a clean row: a 4.0.0 project with a command `ev_41` carrying escaped settings (an ampersand in the description, `operators` as who), a few actions, and a timer `ev_60` with its own args. Probably one of those actions is a wait.

I am also adding a deliberately messy row. It has newlines before elements so lines are not all 1. `ev_40` and `ev_42` share the same command settings. `ev_42`'s tag breaks across lines before its attribute, which tests which line a reader reports. It also has `ev_43` with `args="x"`, `ev_61` with no args at all, `ev_62` with a zero timer, and an `ev_1` with an action given `1x`, probably a bad wait. Both new rows expect `true` like their neighbours. The readers must not fail on bad settings. Judging them is left to later checks. What the test pins down is that both readers agree on settings and lines even for broken input. Any other visitor implementations in the project still need a look so they match the new signature.